Importing a model through assimp only works when the model and every file it names sit loose on disk. A glTF file in the data archive, or one found through a search path, fails to import, or its .bin and textures go missing. The demo assets are moving to a glTF waver with separate .bin and .png files, so this has to work. Large models are also slow and memory-hungry: every vertex array is copied more than once, and assimp makes a full extra pass over all vertices. Models should import from anywhere quill can read files, with less copying.

At the moment `readScene` hands the path straight to `Assimp::Importer`, so assimp opens the file and anything it references through its default disk access. quill's own file system, with `core::fileExists` and `core::openFile`, knows the archive and the search paths, but assimp never goes through it. A glTF whose buffers and images are inside the archive therefore cannot be read. The fix that fits assimp is an `Assimp::IOSystem` that answers `Exists` and `Open` through quill's functions, installed with `SetIOHandler` before the read. The importer takes ownership of it, so I allocate it with `new` and never delete it myself. `checkGltfStructure(path)` runs before that point; I still need to check whether it goes through quill's file access too, because otherwise the structure check would fail first for an archived file.

The stream wrapper is read-only. `Open` refuses any mode that contains 'w' or 'a', and it also refuses a path `fileExists` does not find. It catches exceptions from `openFile` and returns null, since assimp expects null on failure and not an exception. `Read` has to cope with a size of zero and must never read past the end, so it clamps the item count to what is left and returns whole items. `Seek` must not wrap `size_t` arithmetic. From the start or the current position, an offset larger than the bytes remaining fails. From the end, the offset counts back from the length and may not exceed it. The position I keep is the one I pass to the file's `seek`.

On cost: the pipeline asks assimp for `aiProcess_LimitBoneWeights`, another pass over every vertex. `addInfluences` already produces four influences per vertex, heaviest first, normalised, so I drop that step and rely on picking the heaviest four while copying. I need to look through `addInfluences` to confirm it really keeps the four heaviest from an unbounded list and does not assume assimp has already trimmed it. `aiProcess_SplitByBoneCount` stays, since the renderers still cap bones per mesh.

The copying itself is the other cost. Positions, normals, tangents, colours and texcoords are gathered into typed vectors with `push_back`, bone data into vectors that `addInfluences` resizes, and then `bytesOf` copies each into a fresh byte vector for `setVertexArray`. For a model with a million triangles that doubles the peak memory. Instead I size byte arrays for the whole entity up front, zero-filled, and write each vertex at its offset with a small `store` helper. The arrays then move into the mesh. Indices get a `reserve` from the summed face counts. `addInfluences` takes the vertex base and raw pointers into the pre-sized bone arrays, in place of resizing vectors itself.

Zero-filling also keeps an old behaviour. A submesh without normals in an entity that has them used to get explicit zero normals; now those slots are simply never written and stay zero. Bone slots a vertex does not use stay at index 0 and weight 0, as they did after the old resize. Texcoords store the pair {x, 1 - y} as before, and colours still default to white when a submesh has none.

A test should import a glTF whose .bin and .png live only in the archive or on a search path, and check that the mesh and textures arrive. A second check compares the vertex and index arrays of a multi-mesh, partly un-normalled, skinned model with what the old path produced. A third feeds a vertex with more than four bone influences and checks that it keeps the heaviest four with weights summing to one. The stream's seek and read bounds are worth a direct test too: seeking past the end, seeking from the end, and reading a partial last item.